Precise positions in the Tools menu always use the Lahiri ayanamsa, so there is no way to see a Swiss Ephemeris chart with Raman, Krishnamurti or another common ayanamsa, or with a value of one's own. I want an Ayanamsa submenu offering Lahiri, True Chitrapaksha, Raman, Krishnamurti, Yukteshwar, Fagan-Bradley, True Pushya, and a user value in degrees at J2000 (0 to 40). The choice should be saved with the other chart preferences and kept across switches between classic and precise. It should be unavailable, with a tooltip explaining why, while classic positions are chosen. A bad user value should be refused with a message.

Today the Tools menu builds Classic and Precise entries, the disc-centre sunrise toggle, Find Place, and then the chart-look entries. The `store` lambda turns the menu into `ChartOptions` through `ToolsMenuOptions` and passes them to `ShowChartOptions`, which saves them. `ChartOptions` now carries an `AyanamsaChoice`, along with `AyanamsaKey` and `AyanamsaOfKey` for text and parsing. So the menu only needs to offer the choice and hand it on.

I'll add an "&Ayanamsa" submenu after Find Place and a separator. It holds seven checkable named entries, a separator and a user entry, all in one exclusive `QActionGroup`. The named entries map to `AyanamsaMode` by index through a `static_cast`. That only works if the enum lists Lahiri, TrueChitra, Raman, Krishnamurti, Yukteshwar, FaganBradley, TruePushya in that order, ahead of User, so I need to check the ephemeris enum. When ticking a choice, any index outside the range falls back to Lahiri. The user entry keeps its degrees in the action's data and shows them in its caption with a degree sign. If the user entry is ticked but has no value yet, the menu reads back the default choice. The new submenu's "A" collides with "Show Special Points and &Arudhas", so that entry becomes "A&rudhas" to keep access keys unique in the Tools menu.

Classic positions have their own built-in ayanamsa, and chart options refuse anything but the default Lahiri with them. I could clear the choice whenever classic is ticked, but then switching back to precise would lose the user's pick. So I'll split the reading in two. `ToolsMenuChoices` returns what the menu shows, ayanamsa included, and that is what gets stored. `ToolsMenuOptions` starts from those choices and resets the ayanamsa to the default when classic is ticked, so charts stay valid. While classic is ticked the submenu is disabled, and its menu action's tooltip explains why. For that tooltip to appear on a disabled submenu, the Tools menu needs `setToolTipsVisible(true)`. `ShowChartOptions` also has to tick the ayanamsa and update the submenu's enabled state, tooltip included.

The `store` lambda captures `tools` by value. If it is created before the ayanamsa pointers are filled in, it holds null pointers. So the connections move to after the submenu is built, and the ayanamsa group gets its own handler. Choosing the user entry asks for text through the dialog service. By the time the group's triggered signal fires, the group has already ticked the user entry, so the previous choice has to come from the stored preferences, `LoadChartPreferences().ayanamsa`. If the user cancels, I re-tick that previous choice.

The typed text goes through `AyanamsaOfKey`, which probably also checks the 0 to 40 range. I also insist that the mode it returns is User, because typing a name like "lahiri" should not quietly count as a user value. A refusal shows a stop message and restores the previous choice. When the dialog opens, it is pre-filled with the current user degrees if the current choice is already a user value. After that the handler stores the result whichever way it went.

The tests should pin down several things:
- the Tools menu order, with "&Ayanamsa" placed before the chart-look separator;
- the submenu's object names and order;
- unique access keys within each menu;
- Lahiri ticked by default, the submenu disabled with the tooltip text under classic, and enabled under precise;
- a chart named "Raman" after choosing it, and the choice kept across a switch to classic and back;
- the user dialog answered with a good value and with a bad one that is refused.